When a clicked picture is still decoding and the user clicks another thumbnail or closes the image viewer, the old decode keeps running to the end on a shared thread pool. A large file can tie up the CPU and hold up later work for nothing. Superseded or abandoned pane decodes should stop promptly, and closing or destroying the viewer should cancel them.

Today showInBackground hands the decode to QThreadPool::globalInstance(). A newer click only bumps FShowRequest and drops FAfterSelection, so the old result is ignored when it arrives, but the decode itself runs on. done() and the destructor only call FormClose(), so a pending decode outlives the window and is discarded through the QPointer. I want the viewer to own its decoding: a single-thread DecodeThreads plus a std::stop_source whose token goes into loadPlainBitmap, the same way ThumbnailScan now passes FCancel into loadThumbnail. The bump-and-clear steps are repeated in MyShowPicture and showInBackground, so I'll gather them into dropPaneDecode(). That function bumps the request, stops and replaces the stop_source, clears queued work and resets the path, the held-back selection callback and the busy pointer.

done() has to call dropPaneDecode(). The destructor calls it after FormClose(), then resets FShowThread explicitly so the cancelled task finishes before the members go away. Because the thread is declared before FAfterSelection and FThumbnails, leaving it to default member destruction order would tear it down too late. In showInBackground I'll move FShowBusy out before dropping and reuse it, so the busy pointer doesn't flicker between back-to-back clicks. A test should check that a second click cancels the first decode without showing its picture, and that closing mid-decode returns promptly with no pictureShown().